When the wdl tool prints an error or warning, a user has nowhere to turn to learn what that message means or how to fix it. I want a way to ask the tool itself, through an `explain <message>` command, so diagnostics are self-documenting and don't need outside help.

The tool dispatches subcommands through the kSubcommands table, which maps a name to a static run function. It currently offers check, dump, fmt, graph and translations, plus whatever else is listed. Nothing there turns a printed diagnostic into an explanation. check prints messages as FILE:LINE:COLUMN, so a user who gets one has to guess at its meaning. The natural fit is a new command built like the others: an ExplainCommand class with a static run, pulled in through its own header. Folding this into check as a flag would tangle two unrelated jobs, so I'll keep it separate.

The entry goes into kSubcommands between dump and fmt, keeping the table in alphabetical order. The usage text in WdlTool::usage() needs a matching line in the same column layout, or the help output won't list the command. The real work belongs in the new explain files. That includes deciding what to do with an unknown message or a missing argument, which still needs a look. A test should check that "explain" dispatches and that the usage text lists it.